When a project is saved under a new location, the folders the save creates get whatever rights the umask gives. A private project can end up in a folder others may read. The new folders should take the rights of the project's own folder, so a private project stays private under any umask.

Today MakeFolder creates each missing folder with mkdir and mode 0777, outermost first, so the umask alone decides who may read it. TProject::SaveAs calls it for the target folder and the folders above it. With a permissive umask, a private project's copy lands in folders that others can list. I want MakeFolder to take an optional path whose rights each new folder copies. In that case it calls TRights::MakeFolderLike in place of mkdir. The default stays an empty string, so other callers keep their behaviour. I prefer this to a chmod after the fact, which would leave a window and would not help if a deeper folder then failed.

The EEXIST and FolderExists handling and the record in `made` should work the same on both paths. I need to check that MakeFolderLike sets errno the way mkdir does. SaveAs passes the project folder plus "/." only when that folder exists, and is otherwise empty. A test should make folders under umask 022 and 0 and check that their modes match the source folder.